The language catalogue can only be set up by handing it a menu and a callback, so the command-line tool, the fuzzers and the tests all pass two empty pointers just to read text files. Translating forms also goes through the catalogue itself. I want reading the language index and loading texts to work on their own, without any window or menu involved. The main window should still get its language menu. Reading the index a second time should replace the menu's language items and leave its other items alone, and the tick should follow the language that was chosen.

Today CLanguage::Init takes the folder, a QMenu pointer and a callback, and fills the menu with one item per language. Every caller without a window passes nullptr twice. That includes the command-line sheet and fleet code, the fuzz world and the language-file tests here, which check refusals such as the two-thousand-million-word index and the 101-language index. ApplyToForm is a member too. So the class that parses ini files also has to know about widgets, menus and forms.

I am splitting those concerns. Init will take only the folder. A free helper in a separate forms header will build the menu items around it, and ApplyToForm becomes a free function taking the language. I am not giving Init default null arguments. That would keep the QMenu dependency inside the language class, and headless code would still pull in widget types. Every caller has to change: the main window switches to the helper, and the CLI, the fuzzer and these tests use the one-argument Init. The tests here must still pin the existing problem messages and the zero counts after a refused index, unchanged apart from the call.

The menu helper has edge cases. Calling it twice must remove the earlier language items rather than duplicate them, and must not touch unrelated actions in the same menu. The newest callback must be the one that fires. The tick should move with LoadLanguage even when the file is missing, so the user still sees their choice. A new test should trigger an item after re-reading and check the checked states. Several files, this one included, now also need Hayesmodem.h. The modem declarations they use probably live there now, and I should check which includes are really required.